Opening a WAV output currently reports failure by throwing from deep inside the writer's constructor, after printing its own warning. The audio device path already reports failure with a reason the caller can act on, so WAV files are the odd one out. I want every way of opening an output to hand back either the output or a readable reason. The caller should decide what to warn and what to throw. A WAV file that cannot be created, or whose header cannot be written, must still stop start-up with the unable-to-write-file error.

Today `WavWriter`'s constructor does everything. It opens the file and warns with the path and `strerror` if that fails. It works out whether the target is a pipe by checking for `ESPIPE` from a rewind, and ignores SIGPIPE when it is. It writes the header. On either failure it throws `Error(kUnableToWriteFile)`. Because the destructor never runs for a constructor that throws, the header-failure branch has to `fclose` by hand. The throw then travels up through `WavOutput`'s member initialiser and `OpenWavOutput` to `System::Init`, which is the only place that really knows what to do with it.

I'll make the constructor private and trivial, taking only the rate. A static `Open` then builds the writer in a `unique_ptr`, does the same open, streaming check and header write, and returns a `platform::Opened<WavWriter>`: the writer on success, a reason string on failure. The reason text moves out of `Warn`. A header failure now gets its own message too, which the old code never produced here. Since the writer is fully constructed, dropping the `unique_ptr` closes the file, so the manual `fclose` goes away. I still need to check that `~WavWriter` copes with a null `file_` after a failed `fopen`, and that it doesn't try to finalise sizes on a header that never went out.

`WavOutput` then holds a `unique_ptr<WavWriter>`. `OpenWavOutput` forwards the failure reason, and `System::Init` warns and throws `kUnableToWriteFile` when nothing opened. Tests should cover an unwritable path, which must give a reason naming the path and make Init fail with that error. A FIFO should still stream.